The wind side of a load case, positive pressure (Ww+) or negative pressure (Ww−), is passed around as the strings "Ps" and "Ms". combineLoads, caseLineLoads, the case constants table and CaseAnalysis all take or store these strings. Nothing stops a caller from passing some other string, and a wrong one fails silently as "no wind" or "positive side". The wind side should be a closed, type-checked choice throughout the load and case code, with the same results as today.

Right now the header defines kWindPositiveSide = "Ps" and kWindNegativeSide = "Ms" as string_views. combineLoads compares windSign against both and adds the W(正) or W(負) term. caseLineLoads sets negativeSide only when the sign equals "Ms", so any other string is treated as positive. CaseAnalysis keeps its own std::string copy of the sign. A typo or an empty string compiles and quietly changes the loads. The strings exist only to carry a two-way choice, so I'll replace them with a scoped enum, WindSide { Positive, Negative }. A bool would also work, but it reads badly at call sites, and caseLineLoads already has several bool parameters next to it, which makes mixing them up easy. An enum class can't be confused with those, and the compiler rejects an unknown value.

Other code has to follow: the combineLoads and caseLineLoads signatures and definitions, the windSign field of CaseConstants and the kCaseConstants table, CaseAnalysis::windSide (default Positive, matching kLongTerm), lineLoadsFor, analyseCase, and the shear check in resultsTable. The CaseVariant comments that mention Ps/Ms should describe pressure instead. Any remaining uses of the removed constants need a look, probably in tests. Tests should pin that each combineLoads case label gets at most one of W(正) or W(負) for the matching side. The long-term case should still carry no wind. caseLineLoads line loads should be unchanged for both sides.